The window and dialog descriptions passed into the platform layer are named inconsistently. Parameters, locals and the stored field are all called `spec`, on the SDL backend, the headless backend, the abstract platform interface, the main-window setup and the headless tests. Readers of the platform code should see a single, uniform name for these description arguments, so the interface and its implementations read alike. This is a naming cleanup only. Window creation, message boxes, error dialogs and headless recording must behave exactly as before.

Today `SdlPlatform::createWindow` takes a `WindowSpec` named `spec`. It rejects non-positive width or height, builds SDL flags from `style`, `toolWindow` and `topmost`, and picks origin or centred placement. It creates the window and a renderer, falling back from accelerated to software, then makes the texture. The headless backend, the interface declarations, `messageBox`, `errorDialog`, the headless `Window` struct's `spec` field and the main-window helper all use `spec` too. The aim is to call these description values `desc` throughout. The type names `WindowSpec`, `MessageBoxSpec` and `ErrorDialogSpec` stay the same.

In this SDL file the change is a local rename of the parameter and every use of it. No logic moves: the `<= 0` checks, the flag mapping, the position choice and the release-on-failure path all stay as they are. Parameter names do not affect overriding, so a partial rename would still compile. I want it complete anyway, so the SDL and headless overrides match the base declaration. The headless struct field is the one rename that isn't local. Every access to `w.spec` must become `w.desc`, including `setWindowTitle`, and anything else that reads the field probably needs a look too, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing headless tests just rename their locals and should keep passing unchanged, which confirms behaviour is the same. Recorded strings such as "window N created WxH title" and the messagebox and error-dialog records must come out byte for byte identical. A build of both backends confirms no stale `spec` reference remains.